The performance/stress run only exercises the gallery of the first few items on whatever page happens to be current, and only up to item 30 of the demo count. That misses most of the disc's content. It should step through every gallery on every page, the way a person browsing the whole disc would, so the picture count and the CPU and memory figures reflect real full use.

Right now the loop walks item indices from 1 to the catalog's DemoCount, capped at 30. For each one it sets ItemIndex, clicks DIBImage4, and pages right while the RightArrow is visible, grabbing a frame each step. It never switches page kind, so only one page's items get touched. It also assumes every item has a gallery, never closes the gallery, and counts once per right-arrow step, never counting the first picture. The fix is to iterate the page kinds explicitly: 1, 10, 8, 7, 2, 3, 6, 11. For each kind I call pages().SelectPage. item_list().AssignTempNumber gives the real item count for that kind, which I use instead of DemoCount. For each item I call ProcessPage so the page actually loads that item before I open its gallery.

For edge cases, some items probably have no gallery. I'll skip those using GalleryShown, so they don't inflate the count or leave the arrow state stale. I count the first picture plus one per right-arrow step. I close the gallery and wait afterwards so the next item starts clean. GalleryShown and CloseGallery need to exist on the pictures object, and that still needs a check. The idle-CPU measurement above stays as it is.